Every time the window is closed, the two fonts created for it (the small font and the title font) stay alive. Switching between fullscreen and windowed with F1 closes one window and opens another, so each switch leaks another pair of font objects. Quitting with Escape leaks them too. Closing a window should release its fonts, and it should do so while that window's GL context is still current. Then only one pair exists at a time, and none remain once the program exits.

Closing the GL window today runs makeCurrent(0, 0), then deleteContext, releaseDC, destroyWindow and unregisterClass. A fullscreen close first restores the desktop mode and the cursor. The fonts, however, are never handed back. BitmapFont creates a font object through createFont and builds glyph lists from it, but nothing ever deletes that object or the lists. I'll give BitmapFont a release that deletes its glyph lists and font object and resets lists() to 0. Calling it a second time does nothing. A second create should also give up the earlier font object. closeGlWindow calls release on the title font, then the small font, before the context is made non-current, because the lists belong to that context. The platform layer needs a deleteObject that returns false for a handle it didn't make or has already released. The fake records the call and keeps the list of live fonts so tests can watch it.

The existing close-order tests grow by two deleteObject calls at the front of the windowed sequence. In the fullscreen sequence they come right after the display and cursor restore. For the main loop, the test I want drives several F1 switches and then Escape. It should pin down three things: exactly two live fonts on every pass and none at the end, a deleteObject for every createFont, and each window's deleteObject coming before its deleteContext.